Several source files do not follow the project's formatting style. Calls and declarations are wrapped earlier than the line limit needs, and trailing comments and chained conditionals are aligned unevenly. Bring the files in line with the formatter's output so that later diffs carry only real changes, with no change in behaviour.

In this file, MemObjStoreInsert breaks the call to store->pending after its second argument, although the whole call fits on one line once it starts below "GeomObject* pending =". MemObjStoreUpdate's signature puts position on the second line even though it fits on the first. The declaration in the header has the same wrapping, so both places need the same reflow. That keeps declaration and definition alike and stops the formatter from touching them again. The other files have similar drift: trailing comments in constant blocks and enums aligned to columns other than the ones the formatter picks, a nested conditional not laid out one case per line, and short function bodies spread across lines.

I am running the formatter over these files rather than editing them by hand, so the result matches what the tool produces and stays stable. No tokens change, only whitespace and line breaks. The check is that everything still compiles, the existing tests pass, and a second formatter run leaves the files unchanged.